The nearness test for two pixel indices in the grid picker does its squared-distance math in 32-bit ints. With wide images or large cell sides, dx², dy², or 2g² can overflow and give wrong answers. It should compute exactly, and match today's results wherever there is no overflow.

Right now pick_grid_near turns the pixel indices into a column and a row using nx as the width. It takes the differences as int and compares dx*dx + dy*dy against 2*g*g, all in 32-bit signed arithmetic. A column difference near 46341 already squares past INT_MAX, so dx*dx overflows on a wide image. The sum of the two squares overflows earlier still. 2*g*g overflows once g passes about 32768. Signed overflow is undefined behaviour, on the host and on the device alike. I'll widen everything to long long: the differences, and g before it is squared. The unsigned quotient and remainder fit easily, and the squares of 32-bit differences stay well inside 64 bits, so the result is exact. I prefer this to clamping g or switching to unsigned. Unsigned would need extra handling for negative differences and could still overflow on the sum.

The function is __host__ __device__, so 64-bit multiplies on the GPU cost a little more. The calls are probably rare enough that this doesn't matter, but it still needs a look. Callers don't change because the signature stays the same. A test should cover three things. First, pairs in a wide image whose dx is over 46341 must come out "not near". Second, a large g must give a correct threshold. Third, small cases must give the same answers as before. Pairs exactly at squared distance 2g² must be "not near", since the comparison is strict.